The floor button in the desktop window assembles its own accessible name and marker description from raw text constants. It also decides which text matches each marker colour itself. That logic belongs in shared core code, so other front ends and tests can produce the same strings without copying the UI widget's rules.

At present FloorButton builds its accessible name with texts::fill on texts::FloorButtonName, passing the caption. markerMeaning holds a switch on marker_: lift::ColorCabin gives FloorOfCabin, lift::ColorTarget gives FloorOfTarget, and anything else falls back to FloorFree. To do this the widget pulls in both main_window_texts.h and number_texts.h. So the mapping from colour to meaning and the name template sit in Qt code that is hard to test and cannot be reused. I want a core/form accessible-texts header with two functions, floorButtonName(std::string) and markerMeaning(lift::Color), and the widget will only convert their result with toQString. I prefer this over a local helper inside the widget because the point is to get the rule out of the UI layer.

The new markerMeaning has to keep the default branch, so that any colour other than cabin or target still maps to the free-floor text. The old includes probably become unused here, but other users of those headers still need a look. A core test should cover all three marker cases, including an unexpected colour. It should also check that the caption is substituted into the button name exactly as texts::fill did before.